Single-file get, put and rmd, and the per-file steps of mdele and mput, give up the moment a connection drops or a step fails. They should retry, and reconnect if needed, with the session's current encoding and transfer type. Then transient network trouble no longer aborts the work.

Today batchSessionRecipe is the only way to get a session recipe that reflects the current settings. It copies settings().sessionRecipe, rejects the batch when s.host or s.port names a different server, and only then overlays s.encoding and s.transferType. That suits mdele and mput, but single-file get, put and rmd also need a recipe to reconnect and retry with. For them the host check doesn't apply: they just act on the open session. So I'm splitting the overlay out into commandRecipe(), which returns the stored recipe with the encoding and transfer type now in force. batchSessionRecipe then builds on it and keeps its host/port check. Its comparison reads recipe.host and recipe.port, and the overlay doesn't touch those fields, so its behaviour stays the same.

I'm not duplicating the overlay in each handler, because one place keeps the rule consistent. The header needs the new declaration. The get, put and rmd handlers will construct a Retrier from commandRecipe(). A test should pin two things: commandRecipe carries the current s.encoding and s.transferType even after they change following connect, and batchSessionRecipe still returns nullopt on a host or port mismatch.